CImageList::Draw and DrawEx, like many other wrappers that take a CDC*, get the HDC by calling GetSafeHdc() through a pointer that may be null. Calling a member through a null pointer is undefined behaviour that compilers may exploit. A null CDC* should reliably become a null HDC.

Both image-list draw methods pass pDC->GetSafeHdc() to ImageList_Draw and ImageList_DrawEx. The point of a "safe" getter is to tolerate a null pointer, but as a member function it only works if calling through nullptr happens to behave. An optimiser may assume `this` is non-null and drop the check, so a null pDC could crash instead of yielding a null HDC. The same pattern runs through CDC, CWnd and the common dialogs, and through GetSafeHwnd and GetSafeHandle too.

I'll route these calls through free helpers in pm::afx that test the pointer before reading the handle. For HDC, safeHdc is declared ahead of CDC and defined inline after the class, since it reads m_hDC. Whether it can reach that member still needs a look. Putting a null check at each call site would also work, but it is noisier and easy to forget, and keeping the member call leaves the undefined behaviour in place. The image-list methods only need their argument swapped. A test should call Draw and DrawEx with nullptr and check that it doesn't crash. It should also confirm that a valid DC still draws the same as before.